The per-user report/data folder is created with whatever permissions the umask allows. Under a permissive umask, other users on the machine can read it. When the program makes this folder, it should be readable by its owner only. A folder that already exists should keep its current permissions.

Today ensureReportFolder works out the folder path. It throws a FileError if a file of that name is in the way. Otherwise it calls QDir().mkpath and returns the path. mkpath applies the process umask, so with umask 0 the folder comes out world-readable. The code never looks at the mode afterwards.

I want to return early when the folder already exists as a directory. That way I only touch permissions on a folder I have just made, and I never tighten one a user set up deliberately. After a successful mkpath I set owner read, write and execute (0700) with QFile::setPermissions. I could change the umask around the mkpath instead, but that is process-wide and fiddly. An explicit set after creation is simpler and does not depend on the umask. mkpath may also create missing parents, and those still follow the umask; only the leaf is tightened. The database file creation probably needs the same treatment. A test should start the program under umask 0 on an empty home and check that the created per-user folder's mode is exactly 0700.